The precision note at the top of the curve/palette code says how values are stored and evaluated, but not why it matters. A maintainer who "simplifies" it to plain double, or switches to the double math functions, gets no warning about which choices actually change a palette. The note should say which choices affect output, give a concrete example of each, and say which choices are harmless.

The comment already lists the rules. The per-position factors and channel scale factors are stored as float and w as double. Everything else is evaluated in long double from double constants, and a value is rounded to double only when it becomes a curve point. It also says the long double library functions (sinl, cosl, powl, sqrtl, fabsl) keep values from being rounded on the way. What it lacks is why each rule matters. That is the question someone touching this code will ask first.

I want to anchor the two rules that visibly matter to concrete cases. Storing d as float is what keeps the green of material 0 at position 10 at 163.9999988, just under 164. Converting decimal literals as doubles is what makes 240 * 0.3 come out as exactly 72. I also want to record, as a parenthetical, that the long double functions matter much less: using the double versions moves a few dozen curve points by a few ulp and leaves every palette unchanged. That tells a maintainer where the real constraints are and where there is slack. I'll tighten the wording so the paragraphs don't restate "long double" redundantly. This is comment-only. A test that pins material 0's green at position 10 below 164, and the 72 product, would guard these claims, and it is probably worth checking whether such tests already exist.